The app has no news window. There is no news pop-up, and the main window cannot show news when the user asks for it. We want the news window back. The user should be able to open it on demand. It should also pop up by itself a few minutes after start, but only when the machine is online. Links it opens belong in the user's default browser. The end-to-end tests also need a way to point the window at their own news server and to use a short pop-up delay, so they can run in seconds.

Right now main builds the player, the tray and the URL opener. It hands them to Form1 as a positional Form1Services initialiser: the application dir path, the player, the tray, a null random source and the opener. There is no news object at all, so Form1 has nothing to show on demand and nothing for a timed pop-up.

Form1Services is gaining a news member of type Form1News. That member carries the news window, an online check, the server, the client id and an optional delay draw. So main has to build a NewsWindow and fill that struct in. The web view comes from a plugin, and ProgramFolder now knows its path. Links that open in a new window go through the existing DesktopUrlOpener via a lambda, so they reach the default browser. The online check is shifou_zaixian, and the server and client id come from maker.

Positional initialisation gets longer once the struct grows, and it already needed a nullptr placeholder for random. So I switch to designated initialisers and leave random out, which keeps its default of null. I also build ProgramFolder once from applicationDirPath and reuse its path.

The web engine shares the application's GL contexts. AA_ShareOpenGLContexts must therefore be set before the QApplication is constructed, since setting it later does nothing. For the tests I add an override guarded by TINTOKO_TEST_HOOKS, so release builds can't be redirected. TINTOKO_TEST_NEWS_SERVER replaces the server. TINTOKO_TEST_NEWS_DELAY replaces the draw with a constant.

Edge cases: when drawDelay is absent, Form1 falls back to a random draw. A delay variable that fails to parse yields 0 through qEnvironmentVariableIntValue, which probably means an immediate pop-up. Tests should pin down that the pop-up appears after the given delay when online and never appears offline. They should also check that the request goes to the overridden server.